When I add a product to the meal list, I can only give its weight in kilograms and grams, with a quantity to multiply by. Many products are really eaten by the piece or the serving (a slice, an egg, a cup), and working out the grams each time is tedious and error-prone. I want to choose a portion of the chosen product from a list beside its name, above the weight fields, and have the quantity count how many of that portion I'm adding. The meal row should say which portion was used. The list needs a caption like the other fields.

The main window's controls come from the Layout table. Each entry gives a name, a parent, a position, a size, anchors, a tab order, a text, a style and a factory. CurrentProductText runs at 8, 348, 643 wide, so it fills the row above the weight fields. There is no room on that row for anything else. The FieldLabels table pairs each input with its caption, and that pairing is probably used for accessibility or label-for links. The test holds a mirrored copy of both lists, the Places table and the label pairs.

The portion list belongs on that row, next to the product's name. I narrow CurrentProductText to 411, so it ends at x=419. A PortionLabel at 423, 62 wide, and a PortionComboBox at 487, 164 wide, then end at 651, which is where the name ended before. Both anchor L | B like their neighbours. The label gets tab order -1 and the text "Portion". The combo takes tab order 22. Whether 22 collides with an existing entry still needs a look against the other tab indices in the table. I also add the combo and the label to FieldLabels right after QuantityEdit, so the caption is tied to its field the same way as the weight fields.

The rest lives outside this table. MainFormControls gains the two pointers, and a portions section drives a picker object. ResetWeightFields returns the picker to plain grams, and ShowChosenProduct tells it the row. AddProductButtonClick scales by the portion's grams times the quantity when a portion is chosen, and writes a portion label into the meal row. The product table's menu gains a "Portions of the product…" command.

The tests should pin down that the layout entries in this file match the test's Places copy exactly, including the narrowed name width and the two new positions. They should also check that the combo is labelled by PortionLabel, and that the product-table menu lists the new command. Beyond layout, a test should check that adding with a chosen portion and a quantity records portion grams times quantity, and that changing product resets the picker.